When the engine plays, its answers are only picked up when a fixed polling timer fires. A move the engine has already written can therefore sit unread while the game clock keeps running. In the worst case the clock ticks first and the engine loses on time for an answer it gave in time. The engine's output should be handled as soon as it arrives, and the clock should only tick on its own rhythm. The test helpers that wait for the engine need to follow the same model, so the tests show real timing and not a simulated poll.

Today `awaitEngineAnswer` steps in 20 ms slices, calls `answerTick` each time, and stops when the animation timer is on or `TaikyokuJoutai` reads `JOUTAI_NO_GAME`. `awaitEngineAnswerInRealTime` copies two host timers: the answer poll 900 ms after it starts and the clock 1000 ms after it starts. It sleeps until whichever comes first and fires it. Because the answer is seen only on that poll, a clock tick can come between the engine writing and the flow reading. That is the lateness I want gone. With the poll timer retired, these helpers must wait on the engine channel itself, reached through `f.flow.dialogue().channel()`, and pass output on through the flow's output-arrived entry point.

For the plain wait, I switch to a steady_clock deadline instead of adding up nominal 20 ms steps, because sleeps overrun and the total drifts. Each pass waits up to 20 ms for output and then always hands control to the flow. That matters when the engine has exited: its streams close, `waitForOutput` probably returns false at once, and only that call lets the flow notice the end. To avoid a busy loop in that case I add a short 2 ms sleep when nothing was waited on. The stop test becomes "animation started or phase is NoGame", since the game state now lives in the flow's phase rather than in `TaikyokuJoutai`.

For the real-time wait, I loop while the flow is Locked, no glide is running, and the clock timer is active. I wait for output until the next clock tick. If output comes, I deliver it and loop again. If the tick time has already passed, or nothing came, I sleep to the tick, move `startedAt[Timer::Clock]` forward by exactly one period so the repeating rhythm holds, and call `clockTick`. An answer that arrives while the loop waits for the tick is therefore delivered first.

Other places need the same update. Assertions on `TaikyokuJoutai` become checks on `flow.phase()`. Timer lists that named `Timer::Answer` drop it. The test that an answer written before the last tick is in time should now prove that order through real waiting, with no hand-placed `clockTick` before a poll.